A match can only run at its normal speed today. Users want to play or watch it faster and slower, in steps that double or halve the speed. A match at another speed must stay exactly the same match: the same ticks, in the same order, with the same result. Only how many ticks fall into each drawn frame should change.

At high speeds the limit on ticks per frame must not hold the game back. At low speeds, very short frames must still add up to game time instead of losing it, so a slowed match keeps moving.

Right now `countFrame` adds each frame's whole milliseconds to an integer `tickTimeOwed`. `takeDueTicks` then divides that by `TICK_MS`, caps the result at `MAX_TICKS_PER_PASS`, takes the ticks off and keeps the remainder modulo `TICK_MS`. Real time and game time are the same quantity here, so speed has nowhere to enter. The `playOneMinute` helper in this test draws frames until `GAME_MINUTE_TICKS * TICK_MS` real milliseconds have passed, and then checks that the match ends identically at any frame rate.

The clean place for speed is where time is owed. I will scale each counted frame by `matchSpeed()`, which is 2 to the power of `matchSpeedStep`. The tick loop itself stays untouched, so the ticks are literally the same ticks and determinism comes for free. A whole number of milliseconds times a power of two is exact in single precision, so `tickTimeOwed` can become a float without drift. An integer would throw away the quarter millisecond that a 1 ms frame earns at the slowest step. With that fraction kept, the remainder step becomes `std::fmod`.

The cap needs care. Five ticks per pass covers the longest counted frame at normal speed. At 32 times, a single 99 ms frame already owes 3168 ms of game time, which the test's comment puts at 158 ticks. So when the speed is above 1, the cap becomes `MAX_TICKS_PER_PASS` times the speed, and below 1 it stays at the plain cap. A real stall still loses its excess ticks: with 400 ticks owed at 32 times, only the scaled cap should run. The paused check in `takeDueTicks` remains. I will move the arithmetic into a separate `takeOwedTicks` that an instant replay can use to ignore the match's own pauses. That function returns nothing while `viewerPaused` is set. The header comments have to describe game time now rather than real time.

In the test, `playOneMinute` gains an optional `speedStep`. It sets `matchSpeedStep` after the frame statistics are cleared, and it shortens the real minute by dividing it by `matchSpeed()`, so every speed covers the same game minute. The new speed test then compares ticks and digest against a normal-speed reference for every step from `SLOWEST_SPEED_STEP` to `FASTEST_SPEED_STEP`. It uses 13 ms frames up to step 3, so leftover fractions get exercised, and 20 ms frames above that.

A second test pins down three things. First, the 158 ticks from one 99 ms frame at the fastest step. Second, the scaled cap after a large backlog. Third, the slow side: 80 frames of 1 ms at a quarter speed must yield exactly one tick and leave `tickTimeOwed` at exactly zero, which proves the fractions add up exactly. Because the tests now change `matchSpeedStep` and related playback state, the shared reset in the test support also has to clear those values, so that no test inherits another test's speed.